The copy-to-server and copy-from-server commands read --database with their own checks, separate from how every other command reads it. A URL could be judged differently depending on the command. They should accept and refuse server URLs exactly as the other commands do.

Today the dispatcher has a file-local databaseOf. It reads --database through DatabaseSettingFromUrl, or falls back to the machine's setting through TQelRegistry and ReadDatabaseSetting. The copy commands ignore it and call serverUrlOption instead, which does its own prefix test and QUrl password scan. So the two paths can drift apart on which URLs they accept and on their messages. I want databaseOf to be the single reader. I am moving it out of the dispatcher into this shared command file, which now needs the QelRegistry include, and declaring it in the header so the copy code can call it.

The copy commands still must name a server on the command line and never take the machine's setting. They will keep that with a check of their own, on top of databaseOf and ChooseDatabase. The header comment for databaseOf says a URL with a password in it is refused. I still need to confirm that DatabaseSettingFromUrl really does this, since serverUrlOption did it by hand. Tests should cover both copy commands with no --database, with a non-postgresql URL, and with a password in the URL or its query. All of these must be refused, with the "--database: " prefix on parse errors.